Time labels and file-name timestamps sometimes show one millisecond less than the real time. Frame 153 at 30 fps, which is exactly 5.1 s, shows as 5.099, and 1.001 s shows as 1.000. Milliseconds should still be truncated, never rounded, but from the exact time. That keeps labels and saved file names matching the frame the user is on. Very large times should also format correctly.

Right now displayString and fileNameString both start from safeSeconds(), a double. They take its integer part with std::trunc and get milliseconds by truncating (s - whole) * 1000. Because 5.1 or 1.001 can't be stored exactly in binary, the fractional part falls just under the true value, and truncation drops a whole millisecond. The current test even states this as expected, with 1.001 s giving 00:01.000. Switching to rounding would break the rule that we never round up, and adding an epsilon is fragile. A MediaTime already holds an exact rational value/timescale, so I'll do integer math: value * 1000 / timescale in Int128 so that int64 max doesn't overflow. Then I split that into seconds and milliseconds in one shared helper used by both formatters. Non-numeric times (invalid, indefinite) keep producing 0.

The tests should pin down 1.001 s giving .001, and 153/30 giving 05.100. They should check 1.9999 s giving 01.999 so truncation is still covered. They also need int64 max over 1e9 to give 153722867:16.854 and 2562047-47-16-854. The invalid and indefinite cases stay as they are.